The serial link can only open the device that belongs to a COM port number 1 to 4. That device is either the path in QX914B_COMn or /dev/ttyUSB(n-1). A user whose programming cable shows up somewhere else needs a way to name that device path directly. The error message should then name that device instead of a COM number.

Today Open always resolves the device through DeviceName(portNumber_). That gives either the QX914B_COMn override or /dev/ttyUSB(n-1), and it is empty outside 1..4. A cable under any other path can only be reached by setting an environment variable per COM number, which is awkward. I'll keep a device_ string on the link. Setting it overrides the lookup, and an empty string falls back to DeviceName(PortNumber()). That keeps the port number meaningful and avoids a separate "mode" flag. A read-only accessor gives Open, and tools, the path that will actually be used.

Open should call that accessor instead of DeviceName. The "already open" and "no device" messages still speak of COM%1. The "no device" case only arises when no explicit path is set. When the port fails to open with an explicit path, the message should be "path: error" rather than pretend it is a COM port. Tests should check that an empty override falls back to the port-number device, that a set path wins, and both forms of the open-failure message.